Many dialogs and helpers quietly fall back to the global Options object when a caller leaves out the options argument. This hides which settings a dialog or computation actually uses, and lets code, benchmarks included, depend on global state without it being visible at the call. The options should be a required argument everywhere, so that every caller says which options it means. The benchmark file that opens the dialogs has to keep compiling and keep measuring the same thing once the fallback is gone.

Several dialog constructors and free functions give their TOptions parameter a default of the global Options. Examples are TDialAjouterEleve, TDialInsererEleve, TDialModifierEleve, TDialCoefficients, TDialClassement, TDialImportNotes, Classer, TexteTableau, EcrireClasseur and ChoixParDefaut. Callers like this benchmark file lean on that default. BM_TDial13, 07, 08, 14 and 10 build their dialogs through Ouvrir with only the class, and BM_ImportNotes builds TDialImportNotes(nullptr, c). I am removing the defaults so the dependency on options is explicit, which means every caller has to pass them.

In this file I pass the global Options explicitly. That keeps the behaviour exactly what it was, because the default used to supply that same object. TDialImportNotes needs extra care. Its options parameter moves ahead of the date, because the date keeps its default of TDateJour::Aujourdhui() and a defaulted parameter cannot sit before a required one. The benchmark therefore calls it as (nullptr, c, Options) and still gets today's date. Dialogs whose constructors take no options stay untouched: TDialParametresClasse, TDialSupprimerEleve, TDialMatieres, TDialAges and TDialAnniversaires. For TDialClassement the static_cast to const TClasse& stays, so the const overload is still chosen. Ouvrir probably forwards its extra arguments to the constructor, but I should check that it accepts a third one.

Other callers elsewhere in the project, such as tests, sheets and the benchmark data setup that calls AjouterEleve, need the same explicit argument, and the compiler will point out any I miss. The main check is that everything builds and that the benchmarks still open and render each dialog as before. A test should pin down that the import dialog still takes today's date when none is given, now that its arguments are in a new order.